The file list shows only one date, so nobody can see or sort by when a file was last changed. NTFS's own files such as $MFT and $Extend crowd every listing. Recovering one file or folder means clearing and re-ticking everything. A file filter set earlier silently narrows every recovery. The saving dialog gives no sense of overall progress. I want a Modified column, View > Hide System Files remembered between runs, Recover This in the row context menu, the active filter shown in the status bar, and an overall line in the saving dialog, all covered by the desktop tests.

Today the list model has seven columns, with a single "Date" column that is the creation time. The context menu starts at Recover Selected, so recovering one row means using the ticks. A file filter lives in the session but appears nowhere on screen. The native test class that drives the real main frame only checks palettes, window fitting, keys, settings, the sort and the time-left text. Each of these gaps is something a person runs into directly, so I want tests for them in the same place, using the sample disk image.

For the modified time, I add a kModified column next to the creation column and rename "Date" to "Created" so the two can be told apart. The model already formats times with LocalTimeText and sorts dates on the shifted FILETIME, so kModified reuses both. The test opens Documents and checks both headings. For every row it checks that modificationTime is not before creationTime, that creationTime is nonzero, and that the cell text equals LocalTimeText of the record. It then sorts on kModified and checks the order is ascending. The other browse test reads headings by numeric index, so it has to switch to kParentId and kCondition now that the columns move. The column width table also needs an eighth entry.

For Recover This, I prefer giving CMainFrame a RecoverEntry(position) that builds marks for that one placed entry and passes them into RecoverCommand. The alternative is to tick the row, recover, and restore the old ticks. That would disturb the user's marks, and it would also go through the AnySelected bookkeeping. RecoverCommand takes an optional CheckMarks pointer and hands it to the saving dialog. The menu item is disabled when there is no current index. The test highlights Documents with nothing ticked and reads the menu from a timer, because the menu runs modally. It reads the actions, expects "Recover &This" first and enabled, and closes the menu. It then recovers into a temporary folder and expects exactly four files, all under /Root/Documents/. Afterwards AnySelected must still be 0 and the root mark unchecked. The edge case is a stale position past Placed().size(), which simply returns.

For the filter, a status-bar label named filterPane is hidden when there is no summary. ShowFileFilter refreshes it. It runs from the constructor, where it must tolerate a pane that does not exist yet and a session with no drive, and after every OnCommand that finds a handler, so Remove File Filter hides it. The test sets a "*.jpg" filter and expects the text "File filter: Only *.jpg". This depends on what FileFilterSummary produces, which I still need to confirm.

Hide System Files is a checkable action in the browse tools, stored under view/hideSystemFiles. The test pins four things. With the action on, no name starts with '$' and at least eight fewer rows are listed at the root. Moving to another folder and back does not bring them back. The deleted-only filter-bar toggle still narrows what remains to deleted entries only. A fresh CMainFrame starts with the setting as it was left. The test ends by unchecking it so later tests see the default.

The overall line is a pure function, so it is tested with fixed figures under the C locale. I cover counting, the plain line before there is a rate, the line with rate and time left, and the finished state. The per-mille follows bytes, falls back to files when there are no bytes, and is capped at 1000. Screenshots are optional via TARVIK_SHOT_DIR, with a dark palette when TARVIK_SHOT_PALETTE=dark. A slow progress sink holds the saving long enough for the picture to catch it half way.